Two window tests of the fee run start each case the same way. They reset the fixture, give Ahmad and Budi cash, open frmSppAuto, press Preview and check that three bills are listed. These steps are copied into each case loop, so any change to the starting state or the expected listing has to be made in several places, and those places can drift apart. I want the shared start written once and used by both tests. The behaviour and failure reporting must stay as they are.

In ValidasiKeepsTheRunsLockWithNoMomentFreeAndARefusedRunKeepsTh… and in TheWindowWarnsWithTheCountsWhenARunPostedLessThanListed, each case calls TearDown() and SetUp() under a SCOPED_TRACE. It then calls cashLeg(kA, 150000, 0) and cashLeg(kB, 300000, 0). Next it builds a MessageScript and a frmSppAuto, shows the window, clicks cmdPreview and asserts ListView1 has 3 rows. That is nine lines of identical setup in two places. I'll split them into two fixture members named for what they mean. startWithTwoPaying resets and funds the two students. previewed(frmSppAuto&) shows the window, previews, and checks the three bills.

previewed has to stay separate from startWithTwoPaying, because the MessageScript must exist before the window is built and shown. The two helpers have to wrap around that construction and cannot be one call. The ASSERT_EQ inside previewed needs care. A failed ASSERT in a helper only returns from the helper, so the case would keep going with a window that never listed its bills. So previewed returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the case just as the inline assert did. previewed can be static since it only touches the window. startWithTwoPaying needs the fixture for TearDown, SetUp and cashLeg.

The SCOPED_TRACE with c.what is set before startWithTwoPaying is called. So a failure inside either helper still names its case. Nothing about the cases changes, and the tests should pass as before. I'll check that no other test in the file repeats this exact opening. Any that differs in amounts or row count should keep its own lines rather than be forced into these helpers.